The streaming reading tests check only the plain text of each cell when a part is read in pieces as small as a byte. Rich text runs are never checked. Shared and inline strings with several runs can begin or end in white space, be white space only, or be empty, and these are what LibreOffice and Excel write for mixed Chinese and Latin titles. Each run's text, whether it is a run, its written properties, its font and the cell's style must come out the same however the part is cut. A shared strings part with a phonetic guide partway through must also still read.

Right now honestSpellings writes each workbook once, then loads it with PartText::setPiecesForTesting set to 0, 1, 7 and 4099 bytes. For each size it compares documentCells against the expected "A1=text" lines and then reads through SheetReader. After that it loads the shared strings with Workbook::PartReader::ByteScanner on its own. The rows cover openpyxl, LibreOffice, Excel and long texts. None of them checks how a string splits into runs. A cut that lands between runs, or inside a run's white space, could therefore shift, merge or drop fragments, and the joined cell text would still match. The test would pass anyway.

I want a second view of each cell that lists, for every fragment of its RichString, the fragment text, whether fragmentIsRun, fragmentPropertiesXml, and the resolved font: name, size, bold, italic, underline and colour. The cell's styleNumber goes in front. I take the view from the load at piece 0 as the reference and require every smaller window to give exactly the same list. That pins runs, properties and fonts together with one comparison. I don't have to spell out expected fonts, which depend on theme and style resolution that this test is not about. The piece 0 view is only self-consistent, so I also record, per row, the fragment texts of a few chosen cells as "A3=档案| 3 ||   |  附件". That checks the split itself and not only that it is stable.

The new rows are one loop over three writers. LibreOffice puts its runs in shared strings only and alternates CJK and Latin rPr blocks. Excel puts them in both shared and inline strings, with a bold 宋体 rPr on every other run and none on the rest. A third variant is Excel's layout with a phoneticPr inserted into the middle string. There are forty rows. Every fifth row is a plain string padded with spaces. Every third row that is not also a fifth row has an empty <t/>, a white-space-only run, and runs with leading and trailing spaces. The other rows are the ordinary "档案14-1 第0卷" shape. The recorded cells come from the first eight rows and from the eight rows after the midpoint, so the check covers strings both before and after the phonetic guide.

The CJK text and the 宋体 font name are multi-byte in UTF-8. Windows of two and three bytes split those characters in every way. I add those sizes, but only where the workbook actually has rich strings, so the existing rows don't pay for them. The piece 0 load decides this. It walks forEachCell until one cell's richString().isRichString() is true. This works only because 0 comes first in the loop, so the flag is set before 2 and 3 come up.

The phonetic case changes what the final shared strings load can ask for. The byte scanner hands that part to the XML reader partway through, so insisting on ByteScanner would fail for that row. I add a scannerAlone column. It is true for the existing rows and the LibreOffice and Excel run rows, and false for the phonetic row, which then asks for Workbook::PartReader::Any. The existing rows get an empty runs list and true, so what they test is unchanged.

The test should pin down a few things. Empty runs stay as empty fragments. White space at either edge of a run stays in that run. Inline and shared strings split the same way. Every window size from one byte up gives the same cells, fragments, properties, fonts and styles as the whole-part read.